Both test fixtures, the plugin host for Quelmar5 and HostFixture for TestPlug, repeat the same steps to stand up a plugin instance. Each declares GetPluginFactory itself, creates the instance, checks it, and casts to the concrete plug type. This duplication should be consolidated so the fixtures stay in sync and new fixtures don't copy it again.

Today each fixture's Create resets inst and lazily fetches the factory through an extern "C" GetPluginFactory declaration. It then calls q5host::Instance::Create with the options and an error string, and asserts success with that error. Finally it dynamic_casts the Plug() reached through the VST3Component to the fixture's own type (Quelmar5 or TestPlug) and asserts it is non-null. The only difference between the two is that target type, so a shared templated helper in a common header fits, taking factory, inst, options and the plug pointer by reference and deducing the plug type from that pointer. Moving the extern declaration into that header removes it from both fixtures.

One catch is that ASSERT_* only returns from the current function. Inside the helper, a failure aborts the helper, not Create. In the plugin host, runLoop = options.offerRunLoop would then still run after a failure. That is harmless, because the test is already marked failed, but the helper must return void for ASSERT to compile. The factory pointer must also be written back by reference so the fixture's teardown release still sees it. Existing fixture tests should keep passing unchanged, and that is the check.